Adding files reads the start of every file twice: once to identify its type and again to compute its CRC. This doubles the I/O per file, which is costly on slow media or with many small files. Each file's opening bytes should be read once and used for both.

Today identify_file seeks to offset 0 and reads its own small header. AddRun::open_and_record then calls open_and_record's CRC helper, open_file_crc32, which reads the file again from the start. Most files end within one buffer, so for them a single read could serve both. I'll have identify_file take the file's already-read first bytes as a span, head. It copies up to sizeof header.bytes of them. Callers supply those bytes. archive_type reads 16 bytes itself. AddRun reads a full crc_buffer_ chunk and passes that chunk as head, then uses the same chunk to start the CRC.

The self-extractor scan and content_type may still move the file position. So the CRC continues only after seeking back to got, and only when the first read filled the buffer. If the read came up short, that chunk is the whole file. Archives return before any CRC, as they do now. The header comment needs updating: head and a position left anywhere replace the old "reads from the start". A test should check that short files, files that fill the buffer exactly, and larger files all give the same CRC as before. It should also check that an EXE self-extractor is still identified.